File hashing is written out twice in two places. The whole-file variants read full buffer-sized pieces, so a file that grows while being read can have bytes past the intended size hashed. I want one shared routine that always stops exactly at the requested range.

Today the copy code has its own hashopen, with an optional piece size and a stop flag. The move code has a second hashopen plus a hashrange. Each loop calls readat for the full buf.size(), except the move code's hashrange, which caps each read at what is left of the range. The uncapped loops can overrun. When size is not a multiple of the buffer, the last read can return more than size minus at if the file has grown, and those extra bytes end up in the digest. The copies also differ in the error they give on a short file: copy_differs in the copy code and the move code's hashrange, changed in the move code's hashopen.

I'll declare a single hashrange in the header, taking an offset, a length, and the error to return when the file ends early. Piece size and the stop flag stay optional. Every caller passes the error it used before, so callers keep their current behaviour. Tests should check that a file growing mid-hash gives the same digest, that a truncated file returns the given error, and that setting stop gives operation_canceled.